Declarations in this header, such as process_stream, process_reverse_stream and create_apm, are wrapped at a narrower width than the line length the project now uses. The code should be reformatted to the wider limit so it matches the rest of the codebase and later diffs stay small.

Right now the AudioProcessingModule stream methods and the create_apm factory break their parameter lists early, onto continuation lines. That wrapping fits a narrower column limit than the one the other sources are moving to, and those files are getting the same treatment: constructors, one-line bodies and long declarations are being joined onto single lines. The cause is the formatter configuration and nothing in the logic, so the fix is to rerun the formatter with the wider limit. Hand-tuning individual breaks would just drift again.

Nothing here changes meaning. Names, parameter order, types and the comments all stay as they are. process_reverse_stream and create_apm are still too long for one line, so they keep a single continuation aligned under the opening parenthesis. I want a whitespace-only result, so the test is that the build succeeds and the existing tests pass unchanged. A format check in CI with the new configuration would keep the files from drifting back.